When coord.txt is empty, cut short, or written in a way the reader cannot parse, the tool says nothing. It quietly treats every value it did not read as 0 and writes a dmatrix.txt that looks valid. Users only learn about the problem from wrong distances. Common causes are a byte-order mark, commas or semicolons, a decimal comma, a missing header line, nan or quoted numbers. I want one notice on standard error for each such slip. It should say what was read, where reading stopped and, where possible, a likely cause.

The run must otherwise be unchanged: dmatrix.txt, standard output and status 1 stay as they are. The tool also ignores every argument today, so `--help` starts a run and overwrites dmatrix.txt. A lone `--help`, `-h`, `/?` or `--version` should print usage or the version, exit 0 and not touch any file. Any other arguments should still be ignored, so a file dropped on the program still gets a run.

Right now the run tests treat an empty file, a BOM, a header cut short, fewer pairs than n, a non-number, and Ctrl-Z as ordinary successful runs. They only check the dmatrix.txt they produce. The reader stops at the first thing it cannot take and leaves the rest as 0, with no trace anywhere. The only argument test, ArgumentsAreIgnored, builds its own shell command with `--help -x` and expects status 1 and a normal dmatrix.txt.

The contract that callers rely on is narrow. Status is 1 after every run. Standard output is empty on success and carries exactly one fixed message on failure. So I can't make a bad coord.txt into a failure, and I can't print the notice on standard output. Standard error is the only free channel. The notice sits alongside the output, so the output is the same as it would be without it. I'm giving it fixed opening words for the "incompleto" and "mal formado" cases, a middle that says how much was read and where reading stopped, and a fixed closing sentence saying the unread values are 0. Those pieces belong with the other message texts, next to the failure messages.

The slip cases move out of the plain table into their own test, ShortOrMalformedInputIsToldOnStandardError. Each case gives the input, the unchanged dmatrix.txt and the exact notice. The test checks status 1, empty standard output, the same dmatrix.txt, and a standard error equal to the notice. Under an emulating wrapper the console may add its own noise, so there I only require that the notice appears somewhere in standard error.

The cases that matter are the ones where a hint helps. That means UTF-8 and UTF-16 byte-order marks, comma and semicolon separators, a decimal comma, a non-breaking space, nan and inf, quoted numbers, and a real where the header wants an integer. They also include a file with no header line. When that file's first x is 0, n reads as 0, so the notice has to say there is data after the header. Ctrl-Z, at the end of the data or inside a token, gets its own position text. A CRLF file with fewer points than n should count lines correctly. The UTF-16 input holds NUL bytes, so it needs a std::string literal, which is why the field becomes std::string and the string_literals namespace comes in.

Some remaining table cases have a header only, with n = 1 and no point. Under the new rule they would now draw a notice. I'm appending "0 0" to them so they keep testing header formatting and stay silent. Reading stops after n points, so extra pairs after the data are still not reported.

For arguments, main should answer only when there is exactly one argument and it is a help or version request. Multiple arguments, or an unknown single option, still mean a run. That keeps drag-and-drop working. run_in needs an args parameter that is passed through the shell. The help test quotes each argument so `/?` is not globbed. The help test checks status 0, that the output starts with the usage or version line, and that standard error is quiet. It also checks that an earlier dmatrix.txt survives untouched, and that a folder without coord.txt gets no dmatrix.txt. The help text has to mention coord.txt, dmatrix.txt, standard error, "status of a run is 1" and dmatrix(1).

Elsewhere, the read-error test must now expect a short-file notice. I also want the tool itself to ignore SIGXFSZ, so the write-failure test no longer has to trap the signal from the shell.